A favourite removal that was marked during one person's session can end up sent with the next person's sid. This happens if a logout and another login fall between the session check and the request. Removals should go out only under the session they were marked in, or not go out at all.

Today `deleteFav` reads `sid()` at the moment it sends "fav/remove". The caller in `HistoryViewController::synFavRecords` first compares `user.currentSession()` with the marked session and only then calls `deleteFav`. Those are two separate steps, so a logout and another person's login can land between them. The removal would then carry the later person's sid.

I want the check and the reading of the sid to be one step under the session lock. `whileSessionLasts` probably already does that for the profile fetch. So I am adding `deleteFavInSession`: it captures `sid()` inside `whileSessionLasts`. If the session has ended it returns false, sends nothing and runs neither block. The shared request goes into a private `sendFavRemoval` that takes the sid, so `deleteFav` keeps its current behaviour. The controller drops its own comparison and breaks when the call returns false. A test should mark the session, log out, log in as another user, and check that the stale call sends nothing and the favourite stays held. It should also check that the new user's own removal carries their issued sid.